Loading a saved session log is slower than it should be, and the cost grows with the size of the class and the number of questions. Nearly every row is plain comma-separated numbers, yet reading each row copies every cell into its own string and sends every number through the general-purpose number reader. Each student's per-question values also grow one question at a time. I want a large log to load noticeably faster. The cells read and the numbers obtained must be exactly what the reader gives today, including for quoted cells, trailing commas and unusual number forms.

Today `LogReader` keeps `cells_` as a vector of owned strings, and every header row and every student row goes through `SplitLogRow`. That allocates a string per cell even though `lines_` already holds views into the whole text. Each numeric cell then reaches `cellNumber`, which trims it, takes the sign, and calls `std::from_chars` in general format. In `ReadRow`, the `StudentRecord` for a slot is reset and then filled question by question, so its answer, score, time and attempt arrays probably reallocate as they grow.

For splitting, I'll make `cells_` a vector of `string_view`. Only a line that contains a double quote needs `SplitLogRow`'s unquoting, and the comment says that is only a lent remote's row. Such a line still goes through `SplitLogRow` into a separate owned vector, `quoted_`, and the views point into that. Any other line is cut at its commas directly into views of the line. To give the same cells `SplitLogRow` gives, an empty last cell is dropped. The first push always happens, so `back()` is safe. An empty line becomes one empty cell, which is popped, so `ReadRow` still sees no cells and returns 0. I still need to confirm against `SplitLogRow` that this is exactly its rule for trailing commas and for blank lines. The views stay valid because `quoted_` and the text behind `lines_` both outlive the cells until the next split. The `cellOf` lambda must now hand back a `string_view` pointer. `cellInt16`, `TrimView` and the other cell readers also need to accept views, which still needs a look.

For numbers, I don't want to replace `from_chars` in general. I only want to add a path for the form the log's writer emits in nearly every cell: digits with at most one ".". If there are at most 15 digits in total, the digit string as an integer is below 2^53, so it is exact as a double, and 10^decimals up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, which is the same result `from_chars` gives for that decimal. Leading zeros count toward the 15 digits. That is conservative but still correct. Anything else falls through to the existing `from_chars` path unchanged: 16 or more digits, an exponent, a second ".", or a lone "." with no digits at all. The sign is still stripped by the caller and reapplied, so "-0" comes out as before.

For the student arrays, I'll reserve room up front in the three 16-bit arrays and the three double arrays, sized by the question count clamped to `kMaxQuestion`. I need to check what `Reserve` takes, since questions are indexed from 1, so that the size covers the last index. This doesn't change any values; it only avoids the regrowth.

The splitting and number changes touch correctness, while the reservation is pure cost. Most other readers in the file already work on views, so moving `cells_` to views is the natural fit, rather than keeping strings and only speeding up the parse.

Tests should pin down two things. First, the new splitter gives exactly `SplitLogRow`'s cells on a range of rows: plain rows, rows with quoted cells and embedded commas, a trailing comma, consecutive commas, an empty line, and a single cell. Second, `cellNumber` returns bit-identical doubles to `from_chars` for many random decimals of up to 15 digits, with the "." at every position. The same check should cover the boundary at 15 and 16 digits, leading zeros, forms like "5." and ".5", negatives, and rejected forms such as "." and "1.2.3".